When `RISUnload` is asked for particular tables, the dump it writes can still lack some of them, even though it passes the wholeness and schema-name checks. A later load of that dump would quietly go on without those tables. The unload should fail instead, and the error should name each asked table that is missing from the dump.

Today `RISUnload` reads the temporary dump back into `whole`. It raises an error if the dump is not whole or if its schema line names a different schema. Neither check looks at which tables the dump holds. When risunlod leaves out a table that was asked for, the dump still looks fine, and it gets copied or rewritten to `dumpFile` as if it were complete. So when `tables` is given, I compare each asked name, trimmed, against `whole.tables` case-insensitively, because table names are probably compared that way elsewhere.

I collect every missing name before raising, so that one error lists them all. The message uses "table" or "tables" depending on the count and joins the names with commas. When `tables` is empty or absent there is nothing to check, so only the existing checks run. `std::none_of` needs `<algorithm>`.

I check membership only, not row counts. Row counts come from the new `RISCountRows` and are compared in `RISTableCopy`, which also uses `CheckDumpWhole`. A test should request two tables, have one missing from the dump, and expect the error to name it. It should also confirm that case and surrounding spaces in the asked names do not cause a false failure.